Searching a single string pattern on its own sends every pattern whose compiled form has no tree straight to Python's re. It does this without asking the pattern cache whether it can supply a standalone matcher. The cache alone should decide whether a native matcher exists, with re used only when it cannot supply one, so such patterns don't take the slower path needlessly.

Today search_one does several things in order. It sends non-exact-str patterns to search_with_re. It fetches the Compiled entry from state.cache(). It bails to re when compiled->tree is empty, and only then calls search_alone. search_alone asks state.cache().alone(*compiled) for a matcher, falls back to re if that is null, and otherwise runs scan with kAll and reports whether anything was found. The tree check second-guesses alone(). Any decision alone() could make for a tree-less pattern is skipped, and the fallback rule lives in two places. I'm folding search_alone into search_one and dropping the tree check. The null-matcher fallback then becomes the single point where we decide to use re.

The risk is that alone() might dereference the tree or assume one exists. I need to confirm that it handles a Compiled without a tree, either by building something else or by returning a null matcher. It should not crash. search_alone probably has no other callers, but I'll grep before deleting it. Tests should cover three cases: a tree-less str pattern still matches correctly (natively or via re), a non-str pattern still goes through re, and a scan error still yields -1.